Programs that look up the same codes over and over, or walk through a run of neighbouring codes, pay for a full descent of the index tree on every seek. Stepping with next/prev also copies the whole entry, key included, on each call. The aim is for repeated and nearby seeks, and plain stepping, to cost much less. They must still return exactly what the tag holds at that moment, after any change made by this descriptor, by another descriptor, or by another process, in both exclusive and shared use. Long keys must keep working too.

Today `seek` builds a target and calls `find_entry` every time, which descends from the root. The descent also wastes work on each interior level. `load_leaf` already looks the page up through `cached` or `raw`, and then `find_entry` looks the same page up again through `cached(t, off)` or `raw(off)`. `decode` does the same: it calls `raw(off)` only to make sure the page is loaded, then `find_page(off)` to get it. `next` and `prev` copy the entry before `reading` and assign it back inside the lambda on every attempt, so each step copies the key string at least twice.

I'll keep two kinds of memory per tag. Both are tied to `epoch_`, which any change to the tree moves, whether it comes from this process or another, so the check is one comparison. The first is a small hashed table of recent seeks. It is keyed by the sought bytes (`m = min(n, klen)`) and `after`, and stores the record, key, page and slot found, or a record of 0 for "nothing". A hit needs the slot's epoch to equal the current one and `n`, `after` and the bytes to match exactly. A hash collision simply overwrites the slot. Slots are fixed-size, so texts or keys longer than the slot's limit are not remembered. The table is allocated at the first seek that can use it. The second is the leaf the last successful seek ended in. A seek for the next code of a run tries that leaf before descending.

The leaf shortcut only answers when the leaf provably holds the answer. That means its first entry sorts before the target and its last entry does not. If the target falls before the first entry, the true answer may sit at the end of the previous leaf. If it falls after the last, the answer may be in the next one. Both cases fall back to `find_entry`, as do leaves with fewer than two entries and `tg.last` targets. If the hinted page is now an interior node, loading it fails and the seek descends normally. Epoch 0 marks an empty slot, so this relies on the epoch probably never being 0 once the file is open.

To remove the double lookups, `raw` becomes a thin wrapper over a `raw_page` that returns the `RawPage`, and `decode` takes that page directly. A `load_page` reads a page once. It returns a leaf into the cursor, or hands back the interior node (decoded or raw bytes) so `find_entry` can use it without looking it up again.

For stepping, `step` will read `e` as const and write a separate `out`. It must finish reading `e` before it writes, so `out` can be `e` itself. Only a look-up that may run again, shared use outside a change, needs a copy of the starting entry. In that case a failed attempt restores `e` from the copy before its record is cleared. The order layer can then hand its key to the entry by swapping instead of copying, and swap it back if an exception escapes.

Tests should check every seek, and the step after it, against a model. Entries should be added and removed right around the texts being sought, covering exclusive use, shared use, and changes made through a second descriptor. Keys should come in a short length and one too long for the memo, so both the memo path and the leaf-hint path get exercised. At the work-area level, the same seek repeated after writes, deletes, recalls, filters, soft seeks and order switches must see what each change left.